The home screen gives no way to open a company's product master. Users who want to manage products have to leave the current company's context. I want a "Product Management" action in the home screen's app bar that opens the product screen for the company currently shown.

homeScreenEntry builds the HomeScreen's Links from AppContext. It wires the company list, menuScreen, printing and a self-referencing homeScreen entry for the switcher, but nothing that leads to products. HomeScreen reaches the home and menu screens through Links, and it does not construct a ProductScreen itself. I am adding a productScreen factory that takes a CompanyModel. The home screen then pushes the screen for whichever company it is showing now, which matters after the switcher changes company. The action appears only when the factory is set, the same way printing is optional. The entry creates the screen with the company it receives, not one captured earlier.

Here I include the product screen header and capture context by reference, the same way menuScreen does. That is fine if context outlives the screens, as the existing lambdas already assume. A test should check three things. The action is present when the link is set and absent when it is not. Triggering it pushes a ProductScreen for the current company, including after a switch.